The text writer has two entry points: Data, which follows a link at the target and replaces the file it points to, and DataNoFollow, which writes only where the item is named. The second one should no longer be offered, and its tests and the helpers behind it should go with it. Data itself must keep behaving exactly as it does now: it still replaces the file a link points to, and it still writes into the root folder correctly when the target sits directly under "/".

Right now both writers go through a small anonymous-namespace helper, WriteIn, which opens the containing folder with OpenFolder::Open in a given links mode and then writes the name into it. A second helper, FolderOf, cuts the path at its last slash and maps a slash at position 0 to "/". Data first resolves a link target and frees the resolved buffer, then calls WriteIn with Links::Follow. DataNoFollow fails with EISDIR for the root item, then calls WriteIn with Links::Refuse and f.NameBytes().

Once DataNoFollow is dropped from the header and the source, Data is the only caller of WriteIn and FolderOf. So I fold them into Data instead of keeping two one-use helpers. I find the last slash in the resolved target once, open either "/" or the prefix before that slash with Links::Follow, and write target.substr(slash + 1). The root special case has to stay, or a file directly under "/" would try to open an empty folder path. Before removing the declaration, I still need to search the project for callers of DataNoFollow. I also need to check whether OpenFolder::Links::Refuse is still used anywhere, because it may become unused after this.

On the test side, the table test NoFollowWritesOnlyWhereTheFileIsNamed exercises only DataNoFollow, so it goes away. The remaining Data tests keep pinning down the behaviour that must not move. WriteThroughALinkReplacesTheFileItPointsTo checks that a write through a link replaces the real file. WriteNeverTouchesAFileNamedLikeItsTemporaryFile checks that files with temporary-looking names are left alone. I expect both to pass unchanged.